A resource provider can be destroyed while another thread is walking the tree and calling into it. The destructor only empties and deletes the named-pointer slot. A read that has already reached the provider can keep running in freed memory, or in members a derived class has already destroyed. Mounting is also unsafe while readers walk, because the root is swapped in place. Providers should be mountable, and removable from the tree, while other threads read. A read in progress should finish against a live provider, and later reads should find nothing.

Right now ~CResProvider stores nullptr into m_ppSlot and calls glDeleteNamedPtr. Nothing waits for walkers that already picked the provider up. AddRef and Release only count, so nobody looks at m_lRef. The header comment even makes it a precondition that nobody remounts while others walk. Mount overwrites m_pRootText and reuses m_pRootKey in place, so a concurrent Access or GetRootKey can see a half-parsed root or freed text.

I'll add a public Unmount. It empties the slot through glStoreNamedPtr, which, as I understand it, takes the same lock walkers read the slot under. After that store, any walker either already holds a reference or finds nothing. Unmount then waits until m_lRef drops to 0, and only then deletes the slot. The wait needs a signal, so I'm adding an auto-reset plat::Event that Release sets when the count hits 0. Release has to copy the event before decrementing, since the provider may be freed the moment the count reaches zero. I'm assuming plat::Event copies share one handle; the test's copy of `release` relies on that too, but it is worth checking in Sync.h.

The base destructor runs after derived members are gone, so every provider with state of its own must call Unmount first in its own destructor. That covers CEnvAccessX, CDsInfoAccess, CConfigFileAccessX and the FakeSettings test double. Other providers probably need a look too. Unmount must not be called from inside a call into the provider, or it waits on itself. For the root, I build a whole text-plus-parts pair and publish its parts with a release store into an atomic pointer. Earlier roots stay in a vector, because a walker may still hold an old pointer; no mount ever frees one.

Tests should pin two things. First, destruction blocks while a read is held inside the provider, and the read still returns its value. Second, many readers racing repeated mount and destroy cycles only ever meet live providers, which ASan and TSan can check.